The memory estimate for a picture is too pessimistic, so large files that would process fine get refused as out of resources. A progressive colour JPEG is charged as if it had three full-size components, which subsampled files do not. Every step is also charged the file, the decoder's buffers, the pixels and the result all at once, although each step frees what the next no longer needs. Streamed stamping is sized by pixel count rather than by the file. The estimate should follow what a file actually holds at its peak, so that files which fit are accepted.

Today EstimatePictureMemory takes the file size, width, height and two flags, progressive and grayscale. For a progressive file it adds two bytes per coefficient for every pixel of every component: one component for grayscale, three for colour. The comment says so: "no subsampling". Most colour JPEGs are 4:2:0, where the two chroma components together hold half the luma's blocks. That means a progressive colour file is charged about twice its real coefficient storage. The decoder already knows the real figure. Each component has width_in_blocks and height_in_blocks, and every 8 × 8 block holds 64 coefficients of two bytes. So I want the header to carry the total block count, summed over components in ReadHeaderInto. The estimate then charges Blocks * 64 * 2. The grayscale flag stops mattering for this, because the count already reflects the components.

Passing one more field through a growing parameter list would be clumsy. The estimate is really a function of what the header says, so it should take the JpegHeader itself, and EstimateFileMemory can just forward the header it has read. CheckLogoFits also calls this, including for BMP files. There I fill a JpegHeader with only width and height. Progressive stays false and Blocks stays 0, so no coefficient term applies, which is right for a BMP. The pixel-limit check moves into the BMP branch with it. A JPEG that fails to read now simply returns, since the reader reports its own error later.

The second overestimate is structural. The old code sums file and library into one term called source, and carries it through each case. But the library's buffers go away once the pixels are decoded, and the source pixels go away once the result is made. So for Resize I take the largest of three phases. First, decoding: file, library and what decoding holds, which is the sampled rows for a reduction (plus the whole picture when it is stored on its side), or otherwise the picture, turned into a copy if need be. Second, the file plus what stays decoded plus the result. Third, the result plus the growing encoder buffer. Decode is just file, library and one or two pictures. StampWhole becomes the larger of decoding with its turned copy, and the picture plus the encoder buffer without the library. I pull the "one or two pictures" factor into a single value for reuse.

StampStreamed currently sizes the encoder by the larger of 1.5 × file bytes and half a byte per pixel. The pixel term has no basis. The encoder's buffer starts at the source's size and grows at most once when the output is somewhat larger, so kGrowingBuffer times the file size is the honest figure.

Related to this, the room check both here and in CheckRoomAlone should ignore the address-space and data limits. Going past those makes an allocation fail cleanly, and the file then fails on its own. An estimate that may still be high should not refuse work up front. Only limits whose excess kills the process justify judging beforehand.

Edge cases: a non-positive width or height still returns the file size. Block counts include padding to whole blocks per component, which is the real storage. Blocks must start at zero and only accumulate inside one header read, so I should check that no code reuses a header across reads. Tests should pin down the Blocks count for a 4:2:0 and a grayscale file, and a progressive 4:2:0 estimate that is clearly below the old one. Resize should be tested on a reduction stored on its side, so its peak reflects the decoding phase. StampStreamed should come out the same for two baseline files of equal size and equal width but different heights.